The test helper that types text into the line edit presses every key of the text. When a test types a very long text, such as ten thousand characters, that takes seconds and proves nothing more than a short one would. Long texts should go in quickly, while the edit still gets real key presses and a Return.

Right now `type` clears the edit, calls QTest::keyClicks with the whole text, and then clicks Return. Each character is a separate simulated key event, so the time grows with the length of the text, and long inputs make the test slow. What a test here cares about is probably how the edit reacts to typing and to Return, not about thousands of identical presses. So when the text is long, I set everything except the last few characters directly with setText, and type only the tail. That way the key handling and the Return still happen for real.

I keep the tail to three keys and apply the shortcut only when the text is longer than four times that, which means twelve characters. Shorter texts are typed exactly as they are now, so behaviour for ordinary inputs doesn't change. Since chopped and right split the string at the same point, the edit ends up holding the full text before Return. That typing path is used elsewhere too, so the same rule should go there, and it should apply only to line edits, since that helper clears only line edits.